The win32 painting, keyboard, mirroring and building code has TEdit, TLabel, TButton and page-control handling hard-coded through dynamic_casts against the standard controls. A new control kind cannot get its own colours, focus, keys or mirroring without editing each of these places. Each control kind should describe its own behaviour in one place.

In ControlColors, the edit check and the label check are dynamic_casts on TEdit and TLabel. A disabled TEdit returns false, so it keeps the system colours. A transparent TLabel gets TRANSPARENT background mode and takes its parent's colour. Because of these casts, this file and its siblings have to include StdCtrls.h. I'm moving those facts onto a per-kind description found through WindowKinds().Find(*control). Here that means a SystemColorsWhenDisabled flag and an optional Transparent predicate. Since the predicate gets the control itself, the parent lookup can use control->Parent() and needs no TLabel.

I'm choosing a kind table over a virtual method on TControl. Win32 details would then leak into the controls library, which the header split is trying to avoid. Find may return null for kinds that aren't registered. Those controls must fall back to plain SetBkColor with the effective colour, so every access is guarded on kind. The navigation, mirror and builder code get the same treatment. A test should pin down that a disabled edit keeps the system colours, a transparent label takes its parent's colour, and an unregistered control still paints.